Single-letter shortcuts in the main window fire even when the letter is pressed with Alt, Ctrl or Meta. As a result, Alt plus a letter, which should open a menu, changes settings such as the key instead. A letter with one of these modifiers should be left to the menus. With or without Shift, the letter should still trigger its shortcut.

Right now frmMain::eventFilter catches every KeyPress for a widget whose window is the main window. It passes the event's key() straight to HandleShortcut, and QKeyEvent::key() gives the same code whatever modifiers are held. So Alt+P or Ctrl+P runs the same shortcut as a plain P, and the filter swallows the press before the menu mnemonic can act. The fix is to check modifiers() and only call HandleShortcut when none of Alt, Control or Meta is set. I'd rather do this in the filter than inside HandleShortcut, because the filter holds the event and HandleShortcut only gets an int.

Shift has to stay allowed, since both letter cases count as the shortcut. Keypad and other modifiers aren't part of the check. In the existing semitone test, a test should press P with Alt and then with Ctrl on Combo2, and check that cfg.Root stays unchanged.